The Windows build has only the path separator. It cannot check whether a path exists, create a folder, or delete a file or whole folder tree the way the other platforms can. The existence check must also accept a path with * or ? wildcards and answer whether anything matches. Deletion must run silently, with no dialog or confirmation, because the engine runs unattended.

The Windows paths file defines only kSeparator, so the shared declarations in engine/paths.h probably have no Windows bodies yet. For existence, GetFileAttributesA is the direct test, but it does not expand patterns. When the path contains * or ?, I use FindFirstFileA and close the handle, because any match counts. Missing paths give 0 and present ones 1. CreateDirectoryA returns nonzero on success, and I map that to 0, or -1 on failure, which covers a folder that already exists. Deleting a whole tree is easiest through SHFileOperationA with FO_DELETE. I set FOF_SILENT | FOF_NOCONFIRMATION so that nothing prompts, and I leave out any undo flag.

That API wants full paths and a name list ended by two NULs, so I first expand the path with GetFullPathNameA and build a zeroed list buffer. I deliberately state a size of 255 there. When the full form is longer, the buffer keeps the path as given. If the call returns 0, the list ends up empty and nothing is deleted. shellapi.h has to come after windows.h. Whether shell32 is already linked still needs a look. Tests should pin down a wildcard hit and miss, a missing path, creating an existing folder, deleting a nested folder given by a relative path, and a path whose full form exceeds 255 characters.